The to-do list document is still largely unimplemented. Its rows are never filled, so the list shows nothing. Asking for the stored task behind a row always gives nothing. Looking up a row by task id always fails, so commands cannot select the tasks they act on. Choosing a category records the choice but filters nothing, and a category that has since been deleted stays selected after a reload. The view also has no way to ask whether private tasks should be drawn masked. The list needs to work fully and stay quick on large task stores.

Right now `rebuild` only emits `rowsRebuilt`, so `m_rows` stays empty and `Count()` is zero. `Task` returns null, `IndexOfId` returns -1, and `SetFilter` just stores `m_categoryFilter`. `ApplyStoreOrder` sets the sort order and the show-completed flag, but never passes the category to the store, and `Reload` never checks whether the saved category still exists. Everything the view needs has to come from the store when the rows are rebuilt, and the row lookups have to resolve against those rows.

In `rebuild` I walk the store's records by index and fill one `TodoListRow` per task. That covers id, title, dates, completion, priority, note, category and its name, level, fold state, privacy and the sheet name, plus a state colour. The straightforward approach calls `IsHoldChildren` and `GetDateState` for every row. That is a lookup per row, plus local-time arithmetic per date, which gets costly on a big store. So I take a few shortcuts:
- The listed tasks come in store order, so I walk a `CTavDbTodoOutline` over all records alongside them. A task has children when the next live outline entry sits deeper.
- The state depends on where the start and due dates fall against today: none, before, today or after. I cache one `GetDateState` result per start/due pair in a table of 16. This relies on the store deriving the state only from those positions, which I still need to confirm in `GetDateState`.
- Day starts and ends are cached per stored time, because many tasks share a day.
- I resize the rows in place and only copy a string when it is not already shared, so unchanged text costs no reference churn.

For `IndexOfId`, building a hash on every rebuild would be wasted when a command only selects a few tasks. So I keep a flat vector of ids and scan it for the first `kScannedLookups` look-ups after a rebuild. After that I build the hash lazily from the rows. Both the hash and the counter are mutable and reset in `rebuild`. `Task` maps a row's id back through `Store().FindRecord`.

There are several edge cases:
- Filters may drop a task's parents, so I force the first row to level 0. Because that changes its level, its `hasChildren` comes from the store rather than the outline.
- If a task is not found ahead in the outline, I ask the store and restart the outline walk from zero.
Undated times at or beyond `maxDateTime` bypass the day caches and come out as `maxDateTime`.
- I clear the caches when their combined size exceeds 8192, so they cannot grow without bound.
- An unknown category, whether passed to `SetFilter` or left over at `Reload`, falls back to `kAllCategories`.

The header also changes. It needs `<QHash>`, the id vector, the lazy index with its counter and limit, the two day caches, and a `Masked()` accessor that reports whether the application's private mode is 1. `ApplyStoreOrder` should pass the category filter to the store, and `SetFilter` should pass it and rebuild. The file needs the clock and outline headers.

Tests should check several things:
- The rows match the store's filtered records field for field.
- `hasChildren` agrees with `IsHoldChildren` for every row, including when the filter hides parents.
- `IndexOfId` returns the same answers before and after passing the scan limit, and again after a rebuild.
- A deleted category filter reverts to all.
- State colours match a per-task call to `GetDateState` across dates before, on and after today, and with undated tasks.